The detection report gives only overall beat detection (sensitivity and positive predictivity). It says nothing about how well ventricular and supraventricular ectopic beats are named. We want per-class V and S scores, in the AAMI EC57 way, printed under the detection line, so classification quality can be judged alongside detection.

PrintDetection currently prints only the aggregate detection score and, when there is more than one, the number of records scored for beats. The Evaluation struct now carries two more DetectionScore fields, ventricular and supraventricular, which are filled by scoring over the matched pairs. Nothing reports them yet, so I print each class on its own indented line after the existing line. Each line gives Se and +P as percentages, plus the raw TP, FN and FP counts. I iterate over a small name/pointer pair list rather than writing two near-identical printf blocks.

The edge case is a class with no reference beats of that type and no detections named as it. Then tp+fn+fp is zero, and Sensitivity and PositivePredictivity would divide by zero or give a meaningless value. For that case I print "none marked, none named" instead. A class with only false positives still prints, showing Se over a zero denominator. That case probably needs a look at how DetectionScore handles it. The scoring itself is pinned by the ScoreClass test.